The QML test fakes for the card client declare their own `cardDocumentChanged()` signal and fire it by hand. Because of this they can pass even when the property's real change notification never fires, which the real client relies on. The fakes should notify only by assigning `cardDocument`, so tests only pass when views react to the real property change.

Right now this fake starts with a fully populated `cardDocument`. Its `openCard` then emits a hand-declared `cardDocumentChanged()`, so the document never changes value. A view that only reacts to the property's change notification would never see a real update. Declaring a signal with the same name as the property's notifier is also confusing, and probably conflicts with what QML generates. I am removing the manual signal. `cardDocument` starts as an empty object, and the populated data moves into a readonly `stored` property. `openCard` assigns `stored` to `cardDocument` inside the `Qt.callLater` callback and still emits `changed()` and `commandFinished(19, true)` in the same order as before. Keeping the data as a property avoids rebuilding the literal in the callback.

The other fake gets the same treatment: it drops its explicit `cardDocumentChanged()` and relies on the assignment. Tests using this fake should confirm that the view shows nothing before the open completes and shows 'Alice', the name slots and the warning afterwards. That is only possible if the view is bound to the real notification.